Running a script that holds very long statements uses far more memory than it needs to. Echoing a statement's text briefly keeps a second full copy of it as a list of lines. A statement preceded by a large block of comments sends that whole block to the server. Both costs should go, while the echoed output and the statement's effect stay exactly as they are.

Today `Output` splits the text with `ScriptTextLines` and then emits each line, so a long statement's echo exists twice: once as the text and once as a `QStringList` of its lines. I want to walk the text with `ForEachScriptLine` instead and make one reusable `QString` per line only as it goes out. The output has to match what `ScriptTextLines` gave. That list probably has no trailing empty line when the text ends in `\n` or `\r`, while the walker probably hands over a final empty piece that ends exactly at the text's end. So when the text ends in a line break, I stop on the piece whose end is the end of the text.

Statements also reach `SetSQL` with all their leading comments. I want a `ServerText` helper that uses `LeadingCommentsEnd` to cut those comments off. The cut makes a copy, so I only take it when the comments are longer than what follows them. Otherwise the shared original costs less than a trimmed copy would. `RunStatement` and both paths of `NextStatementText` should use it, so the look-ahead text matches what will actually run. How `LeadingCommentsEnd` treats optimizer hints still needs a look.

Tests should pin down three things. Output of text with and without a final break must be unchanged. A comment-heavy statement must be trimmed. A statement with only a short comment must be passed through whole.